The main dialog has no way to reach the About box. The About box itself exists and has its own test, but nothing in the dialog opens it. Right-clicking the dialog should show a context menu whose entry is "&About Tervix...". Choosing that entry should open the About box, titled "About Tervix", as a modal window. Closing the About box should leave the main dialog open. Users need this to check the version without extra tooling.

The main dialog currently does not respond to a context-menu event. The About dialog, CAboutDlg, can be constructed and shown, and the AboutBox tests cover its icon, version and OK button, but nothing in the main dialog creates it. I plan to handle the context menu on the dialog. The handler builds a QMenu with a single action, "&About Tervix...", and runs it with exec at the event's global position. When that action is triggered, it opens CAboutDlg modally, so the About box's window title needs to be "About Tervix". This probably means touching the dialog's header and source, and maybe the About box's constructor. Both the menu and the About box run nested event loops, so the trigger must not close or hide the parent. After the About box is accepted, the dialog must still be visible.

Testing this is awkward because QMenu::exec and the modal dialog both block. The test sends a synthetic QContextMenuEvent directly to the dialog. A timer then finds the active popup through QApplication::activePopupWidget, records the text of the first action, and presses Return on it. A second timer, armed before that keypress, finds the active modal widget, checks that it is a CAboutDlg, records its title and accepts it. The first timer bails out quietly when no menu is found, so a missing menu fails the assertions instead of hanging the test. The test pins down the action text, the About title, and that the dialog stays visible.